When a recording run ends, the kept segment is probed before the next run may start, so the stream goes unrecorded for however long that probe takes. The next run should start right away, with the probe of the finished segment going on alongside it. The fake-recording test pins the old strict ordering and has to accept the new behaviour while still checking every segment.

Today `PinnedArgumentsGroupsAndFreeNames` expects the third recorded command, `all[2]`, to be the framecrc probe of `seg_0002.ts`. That encodes the sequential order: record, probe, record. Once the recorder probes a kept segment on the side while the following run is already going, the position of each probe among the recorded commands depends on timing. An exact index would make the test flaky. Keeping the old order to suit the test would bring the gap back.

So I assert only what still holds. For each of `seg_0002.ts` through `seg_0005.ts`, the full probe argument list (`-hide_banner`, `-loglevel quiet`, `-nostdin`, `-copyts`, `-i` on the segment, `-map 0`, `-c copy`, `-f framecrc -`) must appear somewhere in `all`. It must also come after the mpegts command whose last argument is that segment, since a probe can only start once its run has ended. I use `ASSERT_NE` for a missing probe, because comparing iterators against a probe that is absent would mean nothing. Each message carries the segment name, so a failure names its segment. The `segments_written` check that follows still collects mpegts outputs in order, and the runs stay ordered among themselves. The fake runner probably needs a look too, because it now records calls from more than one thread and so must guard the list it appends to.